Expressions nested about 190 parentheses deep, with every operator precedence level at each depth, should evaluate normally (here to 1) without a "too deep nesting" error or a crash. Only truly absurd nesting, like 100 000 bare parentheses, should be rejected.

The robustness tests already check that 100 000 bare parentheses, blocks or negations give "nelze přečíst: příliš hluboké vnoření" instead of crashing. Those inputs do not cover stack use per parenthesis. A recursive-descent parser probably descends through every precedence level (||, ^^, &&, ==, <, |, ^, &, <<, +, *) before reaching a parenthesised term. So each real nesting level can cost many frames. Moderate, realistic nesting could then either exhaust the stack before the depth guard fires, or be refused if the guard counts every frame instead of real nesting. I want a case that puts all operator levels inside each parenthesis, nested 190 times.

The test should expect no error and a = 1. Since 1 || … is 1, the value does not depend on evaluation order. I still need to check where the parser and evaluator count depth, so that this input passes while the existing 100 000-paren case still fails cleanly. I also need a string-repeat helper in the test; if there isn't one, I will add it.